Writing scale scores currently reads the whole data file a second time after the item moments have been gathered. On large data sets that doubles the reading time just to produce the scores. The scores should come from the same single pass over the data that reads the moments. Memory use must still not grow with the number of observations, and the scores matrix file must be laid out exactly as it is now.

Today `write_scale_scores` takes a freshly opened `data_file` and streams it again. It resolves each scale item to its position through `moments.position`. It also computes the reversal pivot, high + low, up front through `reversal_bounds`, because the moments already exist at that point. The caller in `run_scales` reopens the data file only for this. The obstacle to scoring during the moments pass is that an item reversed in its observed range needs that range, and the range is known only once every observation has been read.

Reflecting a value is pivot minus value, so the sum of a scale splits into the sum of its signed items plus the sum of the pivots of its reversed items. I can accumulate the signed sums per observation during the pass and add the pivot shift when writing. To keep memory independent of the observation count, I write each observation to an unnamed `std::tmpfile` as a fixed-size record. A record holds one length byte, the label cut to `matrix::max_label_size`, and one double per scale. This assumes that size fits in a byte, which I should check. Item positions now come from a `lower_bound` on the increasing `items` vector, the same list handed to `read_item_moments`.

This turns the function into a class with a constructor, `add` and `write`. `read_item_moments` needs a per-observation callback. `run_scales` builds the scorer only when scores are requested. Failures of tmpfile and fwrite throw `scales_error`. Tests should check that scores match the two-pass results with reversed items in the observed range, and that long labels are truncated as the matrix writer would truncate them.